The FNV-1a hash helper, `fnv`, for NSData and the date code breaks when built for 32-bit ARM (armv7). There `unsigned long` has 32 bits, so the 64-bit offset basis does not fit. Hashing should work there: stay 64-bit internally, then hand back an NSUInteger-sized result.

Today `fnv` keeps its running hash in an `unsigned long` seeded with 14695981039346656037UL and multiplies by 1099511628211UL. That is fine on x86-64 and arm64. On armv7, though, `unsigned long` is 32 bits, so the seed constant cannot be represented, and the arithmetic would no longer be 64-bit FNV-1a. The return type has to stay `unsigned long`, because that is the device's NSUInteger and what a hash method hands back.

I'll do the work in `std::uint64_t` with ULL literals, which needs `<cstdint>`, and truncate once on return. On armv7 the caller gets the low 32 bits, and on 64-bit targets nothing changes. Folding the high half in is an option, but plain truncation of FNV is fine. The same loop lives in the NSURL and NSString hash methods, and they need the identical fix. A test should pin the hash of a known byte string to the 64-bit FNV-1a value truncated to `unsigned long`.